The sprite tests decide whether a sprite shows in a pixel by rendering every frame twice, once with the level's sprites and once with them swapped out. They keep a second scene only to hold that baseline. This doubles the casting work, and it makes the fixture harder to read than the question it asks. It also means the tests briefly borrow and return the level's sprite list. I want the sprite tests to state directly what counts as room and what counts as sprite, with a single scene and no second render. The existing expectations should keep their meaning.

Today the `Sprites` fixture builds two scenes, `scene` and `bare`, and gives both the same camera. `cast()` fills and casts `scene`. It then swaps the level's sprites out into a temporary `Level`, casts `bare`, and swaps them back. `spriteShowsIn` treats any pixel where the two frames differ as sprite. A few tests also compare single pixels against `bare` to check that rows just outside the sprite are untouched. All of that exists only to get a sprite-free reference image, and the swap is a fragile trick.

The room in these tests draws only a known set of colours: WALL, its y-side shading, FLOOR, CEILING and BACKGROUND, which `cast()` fills in first. The shared test header now names the y-side colour as SHADED_WALL (0x00402010, half brightness with alpha 0). So I can classify a pixel by its colour. I add a small `isRoom` predicate and count a column as showing the sprite if any pixel is not a room colour. That removes `bare`, the swap and the per-scene camera loop, and `cast()` becomes a single cast.

The catch is that a sprite texel might happen to equal a room colour, and then it would look like room. The test sprites use RED, GREEN and 0x00010000u. None of these match a room colour, so the classification holds for them. Future sprite textures should avoid the room palette. The boundary checks become `isRoom` on the row just above and just below the sprite's span. Those are rows 23 and 72 in the transparency test, and 23 + 16 * moved in the move test. They assert what the old comparison meant, that nothing but room is drawn there, without naming which room colour.

The raycaster tests move to SHADED_WALL instead of the raw literal, and full-frame scans there can use the new `countPixels` helper. This file relies only on the shared constants. What the tests must still pin down is unchanged: the exact sprite column range and rows, and exact texel colours such as 0x00010000u being drawn while black is see-through. With the baseline frame gone, the new assumptions are that the room palette is fixed and that sprite texels stay out of it, and the colour checks depend on both.